Many dialogs each carry their own copy of the same plumbing: an exec() that runs OnInitDialog before showing, and often an accept() that pulls the fields back and closes. The display options dialog is one of them. This should live in one shared place so the dialogs behave alike and new ones stop copying it.

Today CDisplayOptionsDlg derives straight from QDialog. Its exec() calls OnInitDialog() and then QDialog::exec(). OnInitDialog() is a plain member, and accept() is overridden on its own. The same exec/accept pair is repeated across the report options, equation, text edit, HID format, database edit, register browse and report item dialogs. I am moving them all onto a common exchange-dialog base that runs OnInitDialog on exec and declares OnInitDialog and DoDataExchange as virtuals. I am not adding one more helper per dialog. Here that means changing the base class in the header and the constructor, dropping the exec() override and its body, and marking OnInitDialog as override.

I keep accept() in this class. It declares no DoDataExchange of its own, so its accept still moves the controls into m_strTitle and m_nCharSet. I still need to check that this accept closes through the right parent and does not skip anything the base now does. The header now includes widgets/exchange_dialog.h. CDisplayItemDlg is unaffected here because CReportItemDlg moves to the same base. A test should pin down that exec() still fills the title and character-set controls before the dialog shows, and that accepting still writes both members back.